The report view's tool command handler works with bare numeric command ids: 32787 for the grid font, 32847 for the stock chooser, 32777 for the delayed Enter, and 57607, 57608 and 57609 for print, direct print and print preview. These are private constants in the view's source file, repeated as raw numbers in the header comment and in the tests. Other views are moving to the project's shared command-id definitions, so this view should match. Nothing about how it behaves should change. The goal is readable ids that cannot drift from what the menus and host send.

Today `CPlimoReportView::OnToolCommand` switches on six constants declared in the anonymous namespace at the top of the file: `CMD_GRID_FONT`, `CMD_CHOOSE_STOCK`, `CMD_DELAYED_ENTER`, `CMD_PRINT`, `CMD_PRINT_DIRECT` and `CMD_PRINT_PREVIEW`. Each maps to a raw number. The font case runs the font dialog. The stock case runs the chooser and then `ShowStock`. The delayed-enter case starts a single-shot timer of `kEnterDelayMs`. The print cases build a high-resolution `QPrinter`, and `ask` is true only for the plain print command. The trouble is that these numbers are a local copy of ids owned elsewhere. If the shared table shifts, this file silently stops matching.

The fix is to include `platform/commandids.h` and switch on its names: `ID_GRID_FONT`, `ID_CHOOSE_STOCK`, `ID_DELAYED_ENTER`, `ID_PRINT`, `ID_PRINT_DIRECT` and `ID_PRINT_PREVIEW`. I'm assuming the header defines those exact names with the same values the local constants had. Before deleting the local constants I'll check every value, especially the 576xx print ids, because a mismatch would turn into a silent "not handled" result. I'll keep `kEnterDelayMs` local because it is a timing value, not a command id. I could keep the local constants and alias them to the shared ones, but that still leaves two names for one id.

The `ask = id == ID_PRINT` comparison has to follow the rename, or direct print would start showing the dialog. The default branch still returns false for unknown ids, and that stays as it is. The header comment on `OnToolCommand` lists the raw numbers, so it should switch to the names. The board-view tests call `OnCommand(32787)` and similar, and they should use the shared names too so they stay in step.

The existing tool-command test already covers the behaviour: font accept and cancel, the stock chooser, the delayed Enter through the timer, and printing with and without the dialog. It should keep passing unchanged apart from the renamed ids. Since both sides use the shared names, it does not check that the shared values equal the old ones; it checks that only plain print asks for the printer dialog.